Luminance-chroma EXR files whose RY and BY channels are stored at every second pixel and line do not look the way OpenEXR viewers show them. Those viewers read such files through OpenEXR's RGBA interface. That interface rebuilds the missing chroma with a filter, converts to RGB using the file's chromaticities, and tones down colours that are more saturated than their neighbours. Our decoded floats should match what those tools produce, to within the half-float rounding of that rebuild. This applies to full draws, thumbnails and the reference float picture, so colour edges and tints agree with other software.

Today every view goes through `ExrRows`. `DrawFull`, the filtered path of `DrawAt` and the reference float picture each build one directly on the stack. For a luminance-chroma part, that source reads the samples at the requested columns and rows. With RY and BY at 2×2 sampling, it probably takes the nearest stored chroma sample. OpenEXR's RGBA interface instead interpolates, which is why our colours are blocky and shifted next to what other viewers show.

The reference behaviour runs in four steps. On even (chroma) lines, odd columns are filled in by a 14-tap half-band filter over the even columns. Odd lines are then filled by the same filter running down the even lines. The result is rounded to half after each pass. Y, RY and BY become RGB through the part's `luminance` weights, and green is solved from the other two. Last, a pixel whose saturation exceeds the mean of its four diagonal neighbours, by more than the allowed margin, is pulled towards grey and rescaled to keep its luminance. To agree within a few half steps, I have to copy each of these roundings, not just approximate the filter.

I'll write a separate `LumaChromaRows` source rather than adding branches to `ExrRows`. A small `RowsOf` factory chooses between them. The new path applies only to untiled parts where both chroma channels have x and y sampling of 2; everything else keeps the existing reader. The row-source interface hands over sparse column and row lists for downscaled drawing, so I won't decode the whole image. `Begin` works out which data columns are needed: each wanted column plus its two neighbours for the saturation check, deduplicated and increasing. It also maps every wanted column to its slot by binary search. Each output row needs three RGB lines, and each odd line needs 14 even lines around it. So I'll keep a ring of 32 reconstructed lines keyed by `y`, and 32 decoded chunks keyed by chunk index.

The edges need care. Horizontally, taps below 0 use column 0, and taps past the end use `width_ - 2`, the last even column. Vertically, `Clamp` maps lines above the window to `yMin` and lines below it to `yMax - 1`, falling back to `yMin` for a one-line window. Fetching 14 taps can evict the line's own ring slot, so the own line has to be fetched again afterwards. Line parity is tested on absolute coordinates with `ExrSampledAt`, not on offsets into the window. When both RY and BY are exactly zero, the pixel is plain grey luma. With an alpha channel, colour is divided by alpha, and zero alpha gives all zeros. Columns or rows outside the level give zeros.

All three call sites now hold a `std::unique_ptr<FloatRowSource>` built with `new (std::nothrow)`. A null pointer has to become an OutOfMemory failure. Every scratch allocation in `Begin` is checked the same way. `<algorithm>` is needed for `std::min` and `std::max`.

A test should decode the real tool-made samples and compare the linear floats, before tone mapping, against floats dumped by the tools themselves. The ordinary RGB samples should match exactly, or within one half step for DWAA. The OpenEXR YC zip sample should match within two half steps. That pins down both the new reconstruction and that the factory leaves the other paths unchanged.